In the ontology options dialog, the Subsets tab's list has two columns: the subset name and its concept count. Today the name column is sized before the dialog appears. At that point the list has no real width, so long subset names come out cut off even though there is room for them. The name column should take three quarters of the list as it is actually laid out, and the count column the rest less a small margin. The widths should also stay right when the list's size changes. The column headers must still be clickable to sort the list.

Form_Load creates the Subsets recordset and then reads ListView1->viewport()->width(). It gives three quarters of that width to column 0 and a quarter minus ui::twipsToPixels(80) to column 1, then fills the list. Form_Load runs before the dialog is shown, so the viewport has no laid-out size yet. Its width is probably some small default, and both columns end up too narrow, so a long name is clipped. Calling processEvents or moving the sizing into showEvent would fix only the first show. It would also miss any later change to the dialog's size.

Instead I'll watch the viewport for resize events and recompute both column widths from the new size each time. A small QObject parented to the tree widget can install itself as an event filter on the viewport. On QEvent::Resize it applies the same three-quarter and quarter-minus-margin split, then passes the event on unchanged. Parenting it to the list ties its lifetime to the list, so no cleanup is needed. Form_Load then stops sizing columns. The filter is installed in buildSubsetsTab, where ListView1 is created. There I also make the header sections clickable explicitly, so that sorting by a click on a header is not left to a default. I still need to check that the viewport's first resize event does arrive once the dialog is shown.

For tests, the existing sort test should click the header through a real click helper rather than by emitting sectionClicked. That way a non-clickable header would show up as a failure. A new test adds a long subset name, opens the dialog, and checks three things: the list is visible, column 0 equals three quarters of the viewport width, and column 1 is at least a quarter minus the margin.